Several source and test lines run past the column limit the project's formatter enforces, and a few places use compact forms the style rejects. Examples are single-line if/else bodies, stacked case labels and unbraced loop bodies. Bring these files into line with the formatter so style checks pass and future diffs stay clean, without changing behaviour.

In this test file, the delete-dialog test passes a long key script straight to Survey on the same line as the assignment to r, and that line is too wide. Elsewhere the same problem shows up. Long ForEachFile calls with lambdas overflow, and so do the KitSortArray comparators and the ExtensionRow expressions. Some places also use braceless if/else or for bodies, or put two case labels on one line. The fix is purely mechanical. Here I break after the equals sign and keep the key string whole on the continuation line. Splitting the string with adjacent literals would also fit, but it makes the script harder to read and compare.

In other files, the cleanest way to shorten a ListSession initializer is to hoist the int16_t cast into a local count. For the long vector literals, a Names alias does the same job. Neither changes what the code does. The tests should keep their existing assertions exactly. Snapshot counts, golden names and cell text must pass unchanged.